Loading a map today has two silent traps. A map folder that was packed one level too deep, holding just one folder the game directory does not have, gets copied anyway. Its files end up where the game never looks, and the user gets "已载入地图！" for nothing. A load that replaces files other loaded maps wrote also happens without warning, so the user never learns that unloading the new map will put those files back. Before anything is copied, the user should be told about each case and be able to back out with No, leaving the game folder untouched.

Right now loadSelectedMap checks for the record store with refuseRecordStore. It then hands record::loadMap a copy callback that runs copyWithShellProgress into gameDir, and reports the outcome. Nothing looks at the map's shape, and nothing asks about overwriting earlier maps' files. The deep-packing check is purely about the map folder and the game folder, so it belongs here in the UI layer, before loadMap. I'll list the map's top-level entries with files::forEachEntry. If there is exactly one entry, it is a folder, and gameDir has no folder by that name, I ask a Yes/No question naming the folder. If a same-named folder exists, the layout is probably intentional, so no question. A lone file at the top, or several entries, also passes without a question.

The overwrite question is different. Only the record knows which loaded map's version of each file is currently in place, so loadMap should work out the list and call back before copying. I'll pass a confirm callback taking a vector of record::Overwritten. It shows overwriteQuestion's text and returns true on Yes. A No from it comes back as a Refused result whose refusal is Why::Declined. That isn't an error, so loadSelectedMap must skip the warning box in that case. refusalText also needs a Declined case returning an empty string so its switch stays complete.

Tests should pin down several things. A No to either question leaves the game tree byte-identical. The overwrite question appears alone, with no replace question and no success box. It lists only the map whose version is actually in place, with its file count, and offers Yes/No buttons. The deep-folder question disappears once the game has that folder. The existing load helper needs an option to answer the overwrite question first, and the earlier test that loads 淺 over m1 now has to use it.